When the transfer view connects to a panel through a serial device server, the operator never learns how that connection went: whether it is encrypted, or whether the server leaves purges unanswered. Only outright failures reach the log. These connection notes should appear in the log on success and on failure alike, each shown once, before the panel's description.

Today LogPortProblem takes the port's problem text and appends it as a black log line, and ConnectPanel returns whatever RunBayWorker gives back without logging anything itself. The port can now hold notes that are not failures, such as an unencrypted connection or unanswered purges, and hands them out through TakeNotes. Taking them empties the list, and it also pulls in the remote line's purge notice. Nothing in the view reads them yet. I'll add a small LogPortNotes helper just before BootPromptTextId's closing brace, and declare it next to LogPortProblem in the header.

I'll call it in two places. LogPortProblem calls it first, so on any failure the notes come before the problem line and the message. ConnectPanel calls it right after RunBayWorker returns, on the view's own thread, whatever the result, so the notes come before the panel description. Because taking the notes empties the list, calling it from both places cannot log a note twice. A test should check three things: a plain rfc2217 connection logs its note once and before the description, a failed connection puts the note before the problem line, and a second connect to the same host adds nothing new.